Changing the "initial window state" setting and saving it affects the open window straight away: choosing maximised or minimised resizes the running editor, because the state is applied every time settings are applied. The setting is meant only for the next start. Saving should store the choice and leave the current window alone. Loading at start-up should still minimise or maximise as configured.

Right now TQzEMain::ApplySettings switches on v.InitialWinState and calls setWindowState with Qt::WindowMinimized for 1 and Qt::WindowMaximized for 2. That code runs whenever ApplySettings is called. That is probably both after LoadAll and after SaveAll from the options dialog, so saving a new start state also changes the live window. I could add a flag to TSettingsValues or to ApplySettings, but the existing split already fits better. TSettingsTarget has separate ApplyWindowSize and ApplyWindowPosition hooks, which LoadAll calls with values read from the "Window" section. So I'll add an ApplyWindowState hook next to them and call it from LoadAll right after InitialWinState is read. It gets a default empty body, so other targets need no change. The state handling moves out of ApplySettings into TQzEMain's override, and 0 or any other value still does nothing.

SaveAll must keep writing InitialWinState to the ini file. It must also still delete the key when the value goes back to its default of 0, like the other keys. The test's fake target records the state it receives, starting at -1. After SaveAll with a value of 2, it should assert that no state was applied and that "InitialWinState" reads back as 2. Setting it back to 0 should leave it among the defaults that get removed.